When a folder that code writes into is removed behind the process's back, the current "make the folder again and retry the write" helper has two problems. A folder that must stay private, such as the process's own temporary folder, comes back with ordinary default permissions. And if another thread or process makes the folder again between the failed write and the check, the write is not retried and the failure is passed on. A recreated private folder should get its restricted mode back, and the write should be retried in both cases.

Today MakeFolderAgainIfMissing only recreates the tree and logs, and WriteMakingFolderAgain retries only when MakeFolderAgainIfMissing returns true, meaning this caller made the folder. If someone else recreated it first, the look finds a directory, nothing is returned as made, and the original "not found" error is rethrown even though a second write would probably work. Temporary file creation without a folder also always uses the system temporary folder. After a loss, the process's own folder set up by UseOwnTemporaryDirectory with 0700 would come back without that mode.

I'll give both functions an optional mode, defaulting to std::nullopt so existing callers keep compiling. MakeFolderAgainIfMissing sets the permissions after CreateDirectoryTree. If two threads race, both may set it, which is harmless. WriteMakingFolderAgain retries on any not-found failure, whether or not it made the folder itself. After the fact it cannot tell "the folder was there all along" from "someone else remade it". Checking before each write would cost every successful write a look. So a not-found failure that had nothing to do with the folder simply fails again on the second try, and that second failure passes on.

Elsewhere, MakeTemporaryFileLocation should use the own folder when one is set and pass 0700 as a named constant shared with UseOwnTemporaryDirectory. A shared $TMPDIR stays untouched. Tests should pin down three things: a removed own folder returns with 0700, a write whose folder is recreated by someone else before the retry still succeeds, and a second failure is rethrown.